Streams converted between the Chat and Messages protocols lose or bend things that reasoning models and newer providers send. A Chat provider's `reasoning_content` never reaches a Messages client that asked for thinking. Its cached-prompt count is not passed on either. A tool call whose arguments never arrive ends without valid JSON arguments. A Messages `refusal` is reported to Chat clients as a normal stop. A `message_delta` that carries full cumulative usage, as with web search or prompt caching, should be taken as the final counts. Clients and usage records should match what the upstream actually produced.

There are two stream converters. AnthropicToOpenAIStream turns Chat chunks into Messages events. It is built from a model and a clock. As far as the tests show, it emits text and tool_use blocks and ignores `reasoning_content`. OpenAIToAnthropicStream goes the other way. Today it maps an unknown stop reason, including `refusal`, to `stop`. It forwards `input_json_delta` text as argument chunks, so a tool call that never receives argument text ends with no arguments at all. For usage, the existing accounting test shows it keeps input and cache counts from `message_start` when `message_delta` lacks them. I still need to check what it does when `message_delta` repeats all the buckets with new values.

For thinking, I give the Chat→Messages converter a third constructor argument saying whether the client asked for thinking. When it is set, non-empty reasoning text opens a thinking block with empty `thinking` and `signature` fields, and the reasoning arrives as deltas. The first real content closes that block before the text block opens. When it is not set, the reasoning is dropped, so a client that never asked gets no block type it didn't expect. I tie this to the request instead of always emitting thinking, because a Messages client that didn't enable thinking should not have to handle such blocks. The reasoning chunk that opens the stream is empty, so it must not open a block on its own. Block indices have to stay contiguous: thinking 0, text 1, tool 2 when asked, and text 0, tool 1 otherwise.

For usage on that path, `prompt_tokens_details.cached_tokens` becomes `cache_read_input_tokens` on `message_delta`. The input count becomes `prompt_tokens` minus the cached part: 307 minus 256 gives 51. Reasoning tokens go to the record as their own bucket, so the recorded usage is 51, 52, 0, 256, 40.

On the Messages→Chat path, `refusal` becomes `content_filter`, which is the closest Chat meaning. A reason outside the map, now tested with `pause_turn`, still becomes `stop`. A tool call that closes, or is still open at `message_delta`, without any argument text gets `{}` as an arguments chunk. That chunk must come before the finishing chunk so a Chat client never parses empty arguments. An empty `partial_json` delta still passes through as empty and does not count as content. When `message_delta` carries a cumulative set of counts, they replace `message_start`'s. The prompt-cache case then reports 6+273+9080 = 9359 prompt tokens, and the record keeps 6, 41, 273, 9080 apart.

In the tests, the summary helper has to print thinking delta text and the `cached` count, or the new lines can't be seen. I pin down both thinking cases against one recorded-style stream, including a tool call with only empty arguments. I add the refusal mapping, the `{}` for closed and still-open calls, and the two-frame finish in the wire-level test, where the `{}` arguments frame precedes the usage-bearing stop frame. I also add the web-search and prompt-cache usage shapes, checking both the finish line and the recorded usage. The older case where `message_delta` lacks input counts must keep passing.

Beyond this file, the frontends have to pass the client's thinking request into the converter constructor. The relay tests cut these streams at every byte, and the output must be the same however the stream is split, including multi-byte text. The chat process test should confirm that the one-piece answer and the streamed answer report the same whole-prompt usage.